The header comment on statement scopes still describes the old threading model: a shared connection lock taken by the UI thread and by workers, with a deadlock warning. The program now runs all connection work on one dedicated thread. The rule about waiting for the UI thread should be restated for that model so readers aren't misled about what can go wrong.

The comment at the top of the scope header says the lock serialises every thread's use of the one connection, that the user-interface thread takes it for F5 and the catalogue window, and that a worker waiting on the UI thread while holding it could deadlock. That no longer matches the program. The connection header now says one thread, db::ConnectionThread, owns the instance and makes every call on it, and only Cancel comes from elsewhere. So that deadlock story is stale, and so is the advice to the UI thread about reading message-box text under the lock.

The rule itself still holds, but for a different reason. A step that waits for the window inside its scope keeps the statement open and stalls the one thread that serves every other window. I keep the core instruction: build the log text or diagnostic inside the scope, end it, then hand it over. I drop the UI-thread paragraph. The later note that the lock is recursive and the scope sits on one thread stays, because the lock remains for tests that share a connection across threads. This is a comment-only edit, so nothing needs testing.